The XML gate in front of JUCE's parser rejects every document that carries a DOCTYPE or any processing instruction. That rejects ordinary, harmless files. A firmware catalogue that opens with `<!DOCTYPE firmwares>` or an `<?xml-stylesheet ...?>` line is refused even though JUCE would read it exactly like the plain document. The gate should accept a bare DOCTYPE and instructions in the prolog, and those documents should parse to the same tree as without them. DOCTYPEs with an external id or an internal subset, entity declarations, and instructions inside or after the root should still be refused.

Right now the start-DOCTYPE handler refuses unconditionally, and so does the processing-instruction handler. Because expat calls these as soon as it sees either construct, no document that contains one gets through, however plain it is. The blanket refusal was a shortcut. What actually matters is narrower. A DOCTYPE with a system or public id would make JUCE go and read another file. An internal subset is where entities get declared, and that includes an empty `[]`. A bare `<!DOCTYPE name>` names the root and nothing more, and JUCE just reads past it. For instructions, JUCE skips them before the root, but one inside an element can make it loop forever. JUCE also never reads past the root, so nothing after the root needs one either.

So onDoctype should refuse only when systemId or publicId is non-null or hasInternalSubset is nonzero. The entity-declaration handler stays as it is. For instructions I need to know where the parser is, and depth alone can't tell me: depth is back at zero after the root closes, the same as before the root opens. I'll add a rootSeen flag to GateState, set it in onStartElement, and refuse an instruction only once it is set. That covers inside-root and after-root cases with a single check. The aggregate initialiser in check gets a new false in the matching position. The header comment describing what passes also needs rewording.

Tests should check refusal of a DOCTYPE with a public id and of one with an empty internal subset. They should also cover a bare DOCTYPE followed by `&e;`, which must still fail as "undefined entity". On the accepting side, a bare DOCTYPE, a DOCTYPE among comments after the XML declaration, a stylesheet instruction before the root, and instructions on either side of a DOCTYPE (one with `<` inside its data) should all pass check under both mappingFile and catalogue limits. Each should parse to a tree equivalent to the plain document.